A merged campaign's manifest does not record how its summary judged the runs: the reserve propellant a success must keep, the probability and confidence, and the requirements. Without that, a page made later from the merged CSV cannot restate the question the summary answered. The merge should record that judging in the manifest. A sensitivity study's existing CSV should also be readable on its own, with its indices estimated just as a merge estimates them.

Today `mergeCampaign` copies the first shard's manifest, sets `endRun` from the last shard, and writes it out. Nothing about the caller's judging ends up in it. The manifest now carries an optional `CampaignJudging`, so I'm giving `mergeCampaign` a trailing optional `judging` that defaults to `std::nullopt` and overrides the manifest's only when given. Passing it as a parameter keeps existing callers compiling unchanged and leaves a shard's own recorded judging in place if the caller supplies none. I'm not having the merge derive judging from the shards, because the rows don't depend on it and it identifies no campaign. The dispersions merge command and `mergeSensitivity` pass `judgingOf` their settings.

For sensitivity, the header also gets `readSensitivity`, which takes a single CSV and the same settings and sampler default as `mergeSensitivity`. To avoid duplicating the logic, I'm moving the design-rows refusal and settings check, and the index estimation, into shared helpers. Indices are estimated only when the runs cover the whole design, from 0 to rows × (factors + 2). Tests should pin down that a merged manifest carries the passed judging, that a campaign CSV is refused by `readSensitivity`, and that partial designs yield no indices.